When `discover` runs with a probe, the output says whether each device is Reachable or Unreachable, but never why. Someone looking at "Unreachable" cannot tell a refused connection from a timeout or a wrong subnet. The CSV output is worse: it drops the probe result entirely and prints only the plain export. After a probe, every format should carry a short reason next to each device's status. CSV should also gain the status, with fields quoted where needed. Output without a probe should stay exactly as it is today.

Today `formatDevices(list, format, withStatus)` handles the three formats unevenly. The table puts a Status column in front when `withStatus` is set. JSON inserts a "status" member. CSV ignores `withStatus` completely and returns the `devicesCsv` export, and the test row even says so: "status never enters it". The probe in the runner keeps only a `ZelNetworkStatus` per device, through `list->setStatus`. Whatever the connection checker knew about why a probe failed is lost before any formatting happens.

So there are two gaps. The runner has to collect a per-device explanation during the probe, and the formatter has to receive it. I'll have the probe return a map from the MAC text (as `CorlaText::mac` prints it) to a reason string, and pass it into `formatDevices` as a fourth argument. I could instead store the reason on the device in `CorlaDeviceList`, next to the status, since `setStatus` suggests that. But the reason is a CLI presentation concern. Putting it on the shared device model would spread the change into code the GUI probably also uses. A plain map keyed by the same MAC text the runner already uses for `pending` keeps it local. A device missing from the map just gets an empty reason.

For the formats, the reason shows up only when `withStatus` is set. That keeps no-probe output byte-identical, including the empty table header and the bare CSV header.
- **Table:** "Reason" becomes the last column, because reasons are free text of varying length and the aligned columns read better before it.
- **JSON:** "status" and "reason" are sibling members.
- **CSV with a probe:** output is the export header plus ",Status,Reason", and each export line gets both values appended through the same field quoting the export uses. A reason such as "connection refused, twice" contains a comma, so quoting is not optional here. Without a probe, CSV still returns the unchanged export.

On the runner side, the probe should listen for a signal that carries the reason, and turn it into text through whatever explanation helper the checker side provides. The existing "first verdict counts" handling through `pending.remove` stays. The overall wait probably has to grow if the checker limits how many probes run at once. Otherwise later devices would be cut off before their own timeout runs out. I still need to confirm how the checker exposes that limit.

The formatter test should pin down all three formats with a probe, using reasons that exercise the awkward cases.
- **Table:** the Reason header and values land after Interface.
- **CSV:** the header ends in ",Status,Reason", and the comma-bearing reason is wrapped in double quotes while the plain one is not.
- **JSON:** after re-compacting, the object keys come out sorted, so "reason" sits before "serial" and "status" after it. I'll build the expected JSON from one template per device with two placeholders, filled with empty strings for the plain case. That avoids maintaining two near-identical strings.
- **Empty lists:** these rows must keep producing just the header or "[]".

The test feeds the same reasons map to every row, including the no-status ones. That proves the reasons are ignored unless a probe happened. Beyond this file, an end-to-end test against a simulated network should check that every probed device gets a non-empty reason. It should also check that Reachable reads as the port-21 acceptance message.